Opening a large text file in the preview editor freezes the whole window until all of it has gone into the rich edit; with a file of a few megabytes the app stops responding. The text should appear at once, starting with its first part, while the rest follows without blocking the window. It becomes editable only once all of it is there. Leaving it for another file or for New before it finishes must leave nothing of it behind.

Today the rich edit only takes text whole, through SetWholeText or SetAllText, so a multi-megabyte file goes in with one call and blocks the message loop. The form will feed it in pieces from a timer, so the control needs a way to append a piece at the end without disturbing the user. That means keeping the user's selection and scroll position while each piece lands: I save them with EM_EXGETSEL and EM_GETSCROLLPOS, turn redraw off, put the caret at the precise character count from EM_GETTEXTLENGTHEX, insert, then put the selection and scroll back. Moving the caret with EM_SETSEL and relying on it would make the view jump on every tick. In plain-text mode I reuse StreamInText with the append flag; otherwise EM_REPLACESEL at the end. The undo buffer is emptied so an undo cannot strip loaded text, and the Modified flag is restored because loading is not an edit.

If the handle is not allocated yet, I add the piece to pendingText_, like the whole-text path probably does, so it still shows once the window exists. A test of the form should check that the full text arrives and is editable and unmodified after the last piece. It should also check that leaving partway through leaves no stray pieces once more messages are processed.